The wave player form repeats itself in two places. The two vertical stereo level meters beside the player are built through a local helper that does the same setup the main form's restoration panel does for its own pair of meters: vertical, 16-bit, stereo, one channel each. Separately, three player actions (play, loop, and refresh) each open with the same "is a file loaded, otherwise tell the user" check. I want each of these written once so the two forms' meters cannot drift apart and the guard reads the same everywhere. Behaviour and layout must not change.

In TFrmWavFile::CreateControls a lambda named bar places a TMMLevel at a given Left, 10 from the top, 16 wide and 354 tall. It sets the kind to lkVertical, the bit length to b16Bit and the mode to mStereo, then sets the channel. It is used for MMLevel5 on the left channel at 594 and MMLevel6 on the right channel at 614. The main form's restoration panel has a near copy for MMLevel1 and MMLevel2. The only differences are the parent (Panel instead of the form) and the geometry: tops of 20, width 14, height 180. Since both lambdas capture different parents and different sizes, the shared helper has to take the owner, the parent, the name, the full rectangle and the channel. I'll put it in a new header, app/channel_level.h, as PlaceChannelLevel, so both forms can include it. Each meter then becomes a single call that passes exactly the numbers the lambdas used, so layout stays identical.

The second duplication is the check on currentFile_.empty() followed by Inform(text) and an early return. It sits at the top of btn_playClick, bntloop1Click and Refresh. Play and loop use kSelectFileText and Refresh uses kSelectRefreshFileText, so the message has to be a parameter. I'll add a const member, HasFile(const char* Text), that returns true when a file is loaded and otherwise informs and returns false. The callers become a one-line guard. I considered a plain bool query with Inform kept at each call site, but the pairing is always the same, and folding it in keeps each guard to one line. Because HasFile is const, Inform must be callable from a const member; that still needs a look when it's declared. The declaration also goes in the form's header, next to Refresh, with a comment.

What has to stay fixed: with no file loaded, play, loop and refresh still return before touching any drivers. For play that means before WireFilePlayChain. For loop it means before the timer is disabled and MMWaveOut1 is stopped. For refresh it means before TimScan's interval changes and before CloseDrivers runs. Each must show its original text, and the refresh path must keep its distinct message.

For tests, I'd pin down that each of the three handlers, with no file loaded, informs exactly once with the right text and leaves the timers and devices untouched. For the meters, a test should check that all four levels come out vertical, 16-bit and stereo, on the intended channel, at the same bounds and under the same parent as before.